When an ages run finds depths outside an intervals or spread table, the note calls the source only "intervals" or "spread". It does not say which file is meant. The note should name the file so a user with several tables knows which one fell short.

Right now ReadIntervalTable and ReadSpreadTable pass a fixed source label, either "intervals" or "spread", into FromTable. That label ends up in the DepthIndexedColumns source. When depths fall outside a table's range, the outside-range note is built from this source, and it reads like "the depths of the intervals file". Several interval tables all look the same in that note. The file name is already known in both readers, so the simplest fix is to put it into the label itself: intervals file "name" and spread file "name".

The note-building code now moves into a shared OutsideNotes helper. It writes "the depths of the " plus the source, with no "file" suffix. So the word "file" has to live in the source label, or the note would lose it. Anything else that prints source probably needs a look, so it doesn't end up saying "file" twice. A test should check that an out-of-range intervals file gives a note with its quoted path and its depth range.